The self-updater can only swap the running executable in place, and that does not work everywhere. On Windows an update may come as an installer that has to run while the program is still alive, and some releases need an elevated task as well. Updates should install the right way on each platform. When an installer takes over, the program should leave cleanly with exit code 0. The installer should get the arguments the program was started with, and the extracted files must stay on disk while the installer still uses them.

Today `install` extracts the package into the work folder and calls `replace_executable` from the executable-swap code with `settings.executable`. It then always removes the extracted folder and returns a plain `Status`. `download_and_install` emits "DONE" once that succeeds. This assumes every platform updates by overwriting one file. On Windows a release may instead carry an installer, and some need an elevated task, which `release.package.with_elevated_task` signals. The current shape has no way to say "an installer is now running, leave it alone and exit."

I'm moving the platform decision behind a single `platform::install_update` call. It takes the extracted folder, the executable, the program's original arguments and the elevated-task flag, and it returns a `platform::Installed` outcome rather than a bare status. I prefer that to branching on the OS inside the updater, because the updater stays portable and the Windows details live with the other Windows code. When the outcome is `by_installer`, I must not delete the folder, because the installer still reads from it. In every other case, failure included, cleanup stays as it is now. For `by_installer`, `download_and_install` skips "DONE" and calls `settings.end_program`. Main supplies that callback: it closes the window after releasing the single-copy rendezvous, so the new process becomes the first copy.

Other pieces have to move too. `Settings` gains `program_arguments` and `end_program`. `build_settings` moves out of this file into its own file, since it needs the build constants from `app_identity`. The archive extraction code has to stop relying on POSIX calls so it builds on Windows. Tests should check that the folder survives only on `by_installer`, that no status is emitted after `end_program` runs, and that a failure still yields "ERROR" with the folder removed.